Today, TIFF output drops a picture's IPTC records even when the other extras (colour profile, XMP, EXIF) are kept. Building a large TIFF also holds the whole file in memory. TIFF should keep IPTC alongside the other metadata. It should also respect the conversion's memory limit and scratch-file place, so big images convert without exhausting memory.

The DIB overload of EncodeTiff takes an OutputExtras and writes the profile and XMP as tags and EXIF as its own directory. OutputExtras now carries iptc, and Any() counts it, so TIFF should write IPTC as a tag as well. TIFF must know every strip's offset and length before the directory that points at them is final. Without seeking, the file has to be assembled somewhere else first, and today that somewhere is memory. My plan is to write straight onto out when the stream can seek and patch the offsets afterwards. When it cannot seek, for example a pipe, I build the file in a scratch file from the context and copy it over, or in memory if no context is given. This matches how PdfStream and CombinedPdf use the ConversionContext.

I add the context as a trailing parameter defaulting to nullptr so existing callers still compile. The encoder entry behind EncodeOptions needs to pass options.context through, and that wiring still needs checking. Tests should cover three things. A seekable stream and a non-seekable one must produce byte-identical files. IPTC must survive in the output. A null context must still work.